When two copies of the program run at once, the second one to exit overwrites the settings file with everything it holds. Options, settings and buttons that the first copy stored are lost, even when the second copy never touched them. Each copy's exit should write back only what it actually changed during its run, so that the other copy's choices survive. Settings and buttons should still never end up mixed from two different runs.

Today WriteExitState takes the options, project settings and buttons as separate values and writes all of them into the settings file. That clobbers whatever another running copy stored in the meantime. The fix is to give the exit two snapshots: what this copy read or last stored (`taken`), and what it holds now (`now`). The exit then writes only the entries that differ, into the file as it is at that moment and under its lock. Settings and buttons go together, all or none. An entry the file lacks is written anyway. I bundle the three pieces into a RunState struct rather than doubling the parameter list. The session keeps `taken` up to date: restorePreviousRun fills it, and the projectStateChanged handler updates `taken.options.projectName` when StoreProjectName succeeds. The portable flag goes through a StorePortableFlag that only writes where a marker is wanted.

In this atomic-write test file, the callers need to move to the new signature. For the "old" writer, which is expected to leave the file whole, I pass the same state as both `taken` and `now`. The "new" writer passes an empty RunState() as `taken` and the full state with buttons as `now`, so everything counts as changed and actually gets written. Otherwise the kill-mid-write test would check a write that does nothing. The exit tests elsewhere should pin down that two copies exiting one after the other keep each other's changes.